The screen tests each carry their own copy of the same helpers: a fake D-Bus file manager that records ShowItems calls, a byte-size formatter, and ad-hoc loops that count activity events. The bus setup and teardown is repeated by hand in every test that reveals items. Several tests also assert the same fact two or three ways, which makes them long and brittle without adding coverage. I want these helpers defined once and shared across the screen tests. Each test should state what it checks once and clearly, so the suites stay readable as more panes get tests.

This category pane test file defines a `FakeFileManager` QObject that exposes the org.freedesktop.FileManager1 interface and appends every `ShowItems` URI to a `shown` list. The reveal test then does the bus work itself. It takes `QDBusConnection::sessionBus()`, checks that it is connected, registers the object at /org/freedesktop/FileManager1 and registers the service name. Later it unregisters both by hand to exercise the fallback path. The disk map tests and the login items tests carry the same class verbatim. The same goes for the `human()` wrapper around `DiskMath::human` and the one-off event-counting code. Keeping all these copies in step is the real cost, so they belong in the shared `ScreenTest` helpers next to `Window`.

The shared fake should register itself on construction and record whether that worked in a `registered` flag. That keeps each test down to one line plus a `QVERIFY2` that repeats the reminder about dbus-run-session. It also needs a `withdraw()` that takes the service and object off the bus. The reveal test needs that to prove the pane falls back to opening the containing folder. I'll add `ScreenTest::fileUrl` for the expected URI and `ScreenTest::human` for sizes. With those in place, this file no longer needs the QDBusConnection or DiskMath includes. My local `scans()` becomes `ScreenTest::eventsOf(activity, kind)`, which counts events of any kind.

The Docker runner test currently counts maintenance events with one combined predicate on kind, title and detail. If that count comes out wrong, the failure doesn't say which part failed. I'll split it into two steps. First, assert there is exactly one maintenance event. Then find it and compare its title and check that its detail starts with "Docker reports". Dereferencing the `find_if` result is fine because the count is checked first, and QCOMPARE returns on failure.

Next I'll cut assertions that repeat each other. In the select-all test, the checked count from `selectionState` duplicates `selected().size()` and the sidebar row's checked role. The initial unchecked box and `shownPane` are implied by what follows. The variable named `logsRow` actually points at the downloads row, so it becomes `row`. Other checks add nothing here: the reveal column's tooltip, the invalid CheckStateRole next to the missing checkable flag, `pane->category()` after `setPane`, and the clipboard text check in the simulators section. The `isProblem` sentence test exercises a static function rather than the screen. It doesn't belong in this file, and whether it is still covered elsewhere needs a look.

The sorting test checks only the first and third names, so a wrong middle row would slip by. A `names()` lambda will compare the whole column order after each sort. I'll also add a descending-size sort back to the original order before the ascending-size sort that the focus part relies on.

The notes test checks different properties for each category. Only caches check run-button visibility, and only cloud clutter checks that its first row is checkable. A small table of kind, expected note (empty for none) and expected selected state, walked in a loop, checks every property for all three panes. `QVERIFY2` prints the actual note text when it fails. The rule that only safe categories start selected stays in the table's comment. After that, every test here should still pass unchanged under dbus-run-session, and the other screen tests can use the same helpers.